Choosing where settings live in the registry currently requires passing a Windows key handle into the settings manager, which ties its public interface to Win32 types. The root should be picked with a plain value of the settings manager's own instead, so callers and tests need no Windows definitions just to name it.

Right now every caller of IniMgr::SetRegistryBase, including the helper DeclareTwoUnderARefusedBase here, passes HKEY_CURRENT_USER directly. That means the settings header has to bring in the Win32 key type. I want the root chosen by a value that the settings manager owns, with the mapping to the real registry handle kept inside its implementation. I am not adding an overload that still takes an HKEY, because that would keep the Windows type in the header. Only the current-user root is needed by any caller, so that is the one value the tests use.

This helper only changes how it names the root. The "\\Software\\Orvel" path with its leading backslash stays exactly as it is, so the registry should still refuse it, and the tests that rely on no key being creatable should keep passing unchanged.

Every other call site has to switch over as well. Those are the registry tests, the registry store tests, the halt death test and the INI-versus-registry naming tests. Some of those files still use Win32 names such as HWND and UINT in message-box handlers. They may then need to include settings/win32_api.h explicitly rather than get those names through the settings header, and each one needs a check.